When the OpenGL render target fails to set up, the caller only gets a false or a null handle back. Nothing records which step failed. A pixel format can be rejected, no pixel format can be chosen, the GL context cannot be created, or the memory DC or the DIB section cannot be made. When a user reports a blank or missing view, we cannot tell these apart. Each of these setup failures should leave a trace entry that names the failing call, with the format number or the DIB size where that helps, so reports can be diagnosed the same way as the other platform failures.

In GLTarget the setup paths give up silently. adoptContext returns false if SetPixelFormat rejects the format or GLContext::CreateFor yields nothing. createForWindow returns nullptr when ChoosePixelFormat gives 0. createOffscreen returns nullptr when MemoryDC::CompatibleWith fails. createDib returns false when CreateDIBSection gives no bitmap. Callers see the same outcome for every cause, and that outcome is also the same whatever the pixel format or the requested size.

The same failure trace facility from platform/FailureTrace.h is being used across the platform layer: windows, dialogs, resources, files, registry and shell wallpaper. So I report these through TraceFailure too, and do not invent a GL-specific logger. I call it right before each early return, and I leave the return values alone so callers behave exactly as now. The messages name the Win32 call. I add the format number for SetPixelFormat and the width by height for CreateDIBSection, since those are the values most likely to explain the failure. For the wglCreateContext case I name the underlying call rather than GLContext::CreateFor, because that is what someone reading a trace will recognise. These calls pass no explicit error code. TraceFailure probably picks up the last error itself in that form, but that is worth confirming. Building the messages with std::to_string means including <string>. I also group the project headers before the system ones.

I want one entry per failure, not two. createForWindow calls adoptContext, and adoptContext already traces both of its own failures, so I do not add a trace at that call site in createForWindow. The other files skip expected outcomes such as a missing registry value or a cancelled elevation. None of the GL failures here is an expected answer; each one means rendering cannot start, so all of them are traced unconditionally. createOffscreen returns early when a context already exists, and that path stays silent because it is not a failure.

A test should force each failure: a format that SetPixelFormat rejects, a descriptor for which ChoosePixelFormat returns 0, and an impossible DIB size. It should check that exactly one trace entry appears, containing the call name and the format number or the dimensions. It should also check that the functions still return false or nullptr as before. A successful setup should produce no trace at all.